Today the launcher opens the X display before it reads the command line. As a result, `--help` or a wrong command line fails with a display error when no X server is reachable. The command line should be checked, and usage shown, without any display. Size defaults that depend on the desktop should still work once the display is open.

Right now LauncherBase declares `display` before `options`, and the Options constructor takes the Display so it can ask for the desktop mode. So the Display constructor runs first. With no server it throws, and `--help` never gets a chance. Reading the command line needs nothing from the display. Only the default window size, the fullscreen size and the fullscreen monitor do. So I split Options into a display-free parse and a `fit_desktop` step. I also swap the member order so `options` is built before `display`.

The window still has to be built with fitted sizes. A helper in an anonymous namespace calls `fit_desktop` with the display's desktop mode, then picks `fullscreen_opts` or `window_opts` by `start_mode`. That works because `display` is still built before `window`.

There is one edge case. A malformed `-w` or `-f` size now throws `std::invalid_argument` inside `fit_desktop`, not during parsing, so it surfaces once the display is open. Tests should pin down that usage errors still throw `usage_error` without a desktop, and that malformed sizes throw only at `fit_desktop`.